A damaged opening book whose chain runs forward through many distinct records without ever looping is walked record by record on every book probe. The lookup costs one read per record each time, and nothing tells the user that the book is broken. Such a chain should be treated as damage. The book should be passed over, and the problem reported once per opened book rather than at every lookup. The engine must still answer every `go` with a legal move from its search.

Today `book_lookup` stops a walk when the step count reaches the number of records in the data file, or when Brent's marker catches an offset coming round again. A chain that steps forward through distinct records never repeats an offset, so loop detection never fires. The only limit is the file's record count, and a large damaged book then costs a read per record on every probe. I plan to cap the walk at `MAX_BOOK_CHAIN`, or at the record count if that is smaller, and return -1 past the cap. The header comment argues that real chains stay far below 512. When a chain is cut, a "cut as damaged" line goes to stderr, guarded by a flag that resets each time a book is opened. A once-only flag keeps stderr readable across repeated probes. A per-call message would flood it.

At the unit level, the lookup test pins the boundary. A key at record `MAX_BOOK_CHAIN - 1` is found, and one at `MAX_BOOK_CHAIN` is not. The report appears exactly once per opening. This engine-process test checks the whole path. The book holds a chain of more than `MAX_BOOK_CHAIN` records, and the index is all zeros, so every bucket leads to offset 0. Both the start position and the position after h2e2 therefore walk that chain. Each `go depth 1` must still yield a legal `bestmove`, which is why `legal_game.h` is needed for `answer_is_legal`. Across both probes, stderr must contain "cut as damaged" exactly once. The process must also exit with 0.